When the simulated module runs as a separate program, a test harness cannot drive it during a run. It cannot unplug, replug, drop the call, reconnect or change signal. I want a way, set by environment variable at startup, to send such commands to a running module, and bad input should be reported rather than fatal.

Today DefaultModule's constructor only starts the driver through StartDefaultModule(), and its destructor is defaulted. Once the process is running, nothing outside can push events like unplug, plug, drop or reconnect into it. The driver has to expose a single Control(ControlCommand) entry point that maps Unplug and Plug to PullOut and PlugIn and passes the other kinds to the module. DefaultModule then owns a ControlPipe reader when TALLINOR_SIM_CONTROL names a non-empty path and the driver exists. Commands go straight to the driver, and complaints go to stderr prefixed with the variable's name. That matches how the header already reports other bad environment values.

I use a named pipe because writers can come and go across a long run. ControlPipe opens it read-write, so it never sees end-of-file. Ordering matters when tearing down. control_ is declared after driver_ and would be destroyed first anyway, but I reset it explicitly in the destructor so the reader thread stops before the driver it calls into goes away. Tests should cover lines split across writers, bad or overlong lines reported with their line numbers, and stopping with or without a writer.